CodeEditorView hands its text view, its tab list and its active tab index to everyone as plain public data members. Any caller, tests included, can reach in and reassign the view pointer or rewrite the tab state behind the pane's back, and nothing keeps those values consistent. The pane should own that state and offer read access only, so callers can still drive and inspect the text view and tabs but can no longer replace them. Workspace, find bar and multi-cursor tests must keep checking exactly the same behaviour afterwards.

Today CodeEditorView exposes `textView` as a public pointer member, and callers use it directly. In the workspace tests alone, `editor->textView` is used to set focus, send key clicks, insert text, select all, read `string()` and check `selectedRange()`. The find bar's query and replacement editors are CodeEditorViews too, so `bar->queryEditor->textView` and `bar->replacementEditor->textView` go the same way. Other tests also read `left->tabs[0]->document` and `left->activeTabIndex` directly. Since all of these are writable fields, any code could swap the view out or change the active index without the pane knowing.

I want the pane to keep these as its own state and offer accessors: `textView()`, `tabs()` and `activeTabIndex()`. The call sites then read almost the same, with parentheses added. I'm choosing accessors over a friend declaration or a test-only header because the non-test callers have the same need to reach the view, and an accessor gives them that without the write access. Moving to a whole new interface, say forwarding `insertText` and `selectedRange` through the pane, would be a much bigger change for no clear benefit here. Tests need the real view for `QTest::keyClick` and focus checks anyway.

This is a mechanical rename at every use. In this workspace test file, the find-bar actions test, the go-to-line test, both regex replace-all tests, the Escape-closes-the-bar test and the autosave-on-leaving test all change `->textView->` to `->textView()->`. The `setField` lambda in the replace-all test takes a `CodeEditorView*` and needs the same treatment. The find bar test compares `focusedField()` against `bar->queryEditor->textView`. That is a pointer identity comparison, so the accessor has to return the same object the pane holds, not a copy or wrapper. Returning the stored pointer keeps those `EXPECT_EQ`s meaningful. Likewise `QTest::keyClick` takes a widget pointer, so `textView()` must return the view pointer itself.

The other files need the same edits. That covers the other workspace test with `tabs()[0]->document` and `activeTabIndex()`, the find bar tests, and the multi-cursor key test helpers (`setText`, `key`, `text`, `selection`). The multi-cursor test uses `pane->activeTab().secondaryCursorLocations`, and it now needs an explicit include of `editor/pane/EditorTab.h`. Probably CodeEditorView.h can drop its include of the tab header once the tab vector sits behind an accessor. Any test that touches tab members must then include it itself. I still need to look at the production callers in the workspace and find bar code for the same pattern, and fix each one. Any code that actually assigned to `textView` or `activeTabIndex` from outside will need a proper pane method instead.

As for edge cases, `textView()` probably should be callable on a const pane. The `text()` and `selection()` helpers in the multi-cursor test are const members that call it through `pane`. Whether that needs a const overload depends on how `pane` is declared in the fixture, and I need to check that. `tabs()` returning a const reference avoids copying the vector in `tabs()[0]`.

No test should change what it asserts. The existing tests already pin down the behaviour: Escape restoring the window height, "Replaced 2 matches" with a single undo, the regex-too-complex message leaving the text unmodified, go-to-line clamping to the last line, and autosave on `ApplicationInactive` and `ApplicationHidden`. The aim is for all of them to compile against the accessors and pass unchanged.